In the analytics lifecycle test that checks the app's end does not wait for events other threads log meanwhile, the names of the values captured after terminate() suggest they are taken at the exact instant it returns. In fact they are read only afterwards, once the running lock is held. The names and the comment should say what the test really observes, so readers do not misjudge what it proves.

Right now the lambda on main calls UIApplication().terminate(). Only then does it take the running mutex, set returned, and read stored("before_end").size() and errorCodes() into storedAtReturn and errorsAtReturn. Between terminate() returning and the lock being acquired, the steadily logging threads can still run a queue step. So the captured values are not "at return". They are the store's state at some later moment when the lambda gets the lock. The comment on running has the same fault: it says the lock is held "by the end once it returned", when it is really taken to read the store after the end has returned. I will rename the two captures to storedOnceReturned and errorsOnceReturned and reword the comment to match.

I am not trying to capture a true at-return snapshot, because that would need hooks inside terminate(). The test's claim only needs the reading to happen after the end, taken under the lock so no queue step is running. The behaviour and the assertions stay the same: exactly 3 stored "before_end" events and error codes equal to {11}. Only the names change, so the two EXPECT_EQ lines must use the new names. Nothing outside this test should refer to these locals.